When a parallel batch conversion (with -j) contains damaged FLV files mixed with good ones, we need confidence that each damaged file ends on its own with a clear status and reason, that the good files still convert and produce output, and that the batch runs to its end and reports a nonzero exit. Today nothing checks this. Header-only files and files whose pictures are all scrambled should not stall the batch or pull the good files down with them, and the JSON events must show one end per file.

The CLI tests already drive the tool through RunCli in a scratch folder, parse its --json output with JsonEvents, and collect per-file end events with EndEvents, keyed by file position. Existing tests cover quality/size choices and that events parse and each file ends once, but none mixes damaged inputs into a parallel run. I want a regression test for that case: two workers (-j 2), AVI output, four inputs in the order good, damaged, damaged, good, so the damaged ones are likely to run alongside good ones.

For damage I build two files from the sorenson_mp3.flv fixture. One keeps only the first 13 bytes, which in FLV is the file header plus the first previous-tag-size field, so the file holds no tags at all; that should fail outright. The other scrambles every picture. For that I need a shared helper, test::ScrambleFlvPictures, in a common FlvDamage header, so other tests can damage files the same way. That header and its implementation still have to be written, and the build has to pick them up. The scrambled file's outcome is less certain: the decoder may salvage audio and finish with warnings, or give up. So I only require that its status is not "done" and that its message is non-empty. That keeps the test honest without tying it to decoder details.

The test should pin down exactly four end events (printing stderr on failure), "done" plus an existing output file for entries 1 and 4, "failed" for entry 2, and process status 1 because a file failed. I need fstream and filesystem includes; those probably come in already through the test support headers, but I should check.